When a report is turned into a PDF, the export sometimes fails with "the page did not load" even though the report itself loaded fine. This happens when something in the report's HTML, such as a meta refresh or a link, tries to navigate somewhere else. That navigation is refused, but its failure is counted against the whole render. A second load signal can also arrive after printing has already begun. Only the report page's own load should decide success or failure, and once printing starts it should not be disturbed.

Right now ReportRenderer::render connects QWebEnginePage::loadFinished straight to loaded(). That signal fires for any navigation the page attempts, not just the report. If the report HTML holds a refresh or a link that navigates, the navigation is refused and ends as a failed load. loaded(false) then runs, traces "ERROR in generate pdf!" and calls fail(). The same thing can happen after a successful load has already started printToPdf. The m_done guard does not cover that window, because done is probably only set when the PDF callback or fail() completes.

I'll switch to loadingChanged, which carries a QWebEngineLoadingInfo with the URL. I'll ignore any event whose url() isn't ReportSchemeHandler::pageUrl(). Success maps to loaded(true), and failed or stopped maps to loaded(false). Started events are left alone. Filtering by URL fits better than counting loadFinished calls, because the order and number of those signals for refused navigations isn't something I want to depend on. I'm assuming pageUrl() is exactly the URL the page is loaded with. If the handler normalises it, for example with a trailing slash, the comparison would never match and only the timeout would end the render, so that needs checking.

I'll also add m_printing to the header and set it before calling printToPdf. loaded() returns early once it is set, so a late failure or a second success cannot start another print or call fail() mid-print. A test should render HTML with an immediate meta refresh to another address and check that a PDF is still produced. It should also check that a plain report still prints exactly once.